The fetched-tile cache can grow past its configured size limit. Today it is pruned only at startup and again after roughly a sixteenth of the limit has been written since the last pruning, so between prunings it can overshoot. The cache should never hold more than its limit. A tile body too large to fit at all should simply not be kept.

Right now FetchedTiles::store writes each body and then calls pruneWhenDue. That keeps an atomic storedSincePruning_ count and runs pruneCache only when the count crosses limitBytes_/16. Until then the directory sits above its limit. With several writers the count is only approximate, and a single body larger than the limit is still written. The fix is to make room before writing. I'll move this into cache_pruning as a scoped CacheRoom. It takes the process-wide store lock and remembers the last counted total per directory. It runs pruneCache toward limit minus the new body's bytes when the directory has not been counted yet or when that body would not fit. fits() reports the result, and placed() adds the bytes once the rename has succeeded. For that, pruneCache has to return the total that remains.

store then computes the whole on-disk size first, header plus URL plus body. That is why the header becomes a string that is written with fwrite. The counter suffix on the temporary name also goes away, which is probably fine because the lock already serializes stores. I'm also moving fnv1a and makeDirectories into cache_directory. Tests should cover two cases: the cache stays within its limit after many stores, and a body larger than the limit is not stored.